The program's toolbar and panel buttons take their icons from whatever the current Qt style offers as standard pixmaps. The result depends on the platform and theme, so the same button can look different or meaningless from one machine to another. Some pictures also fit their commands poorly: a plain arrow for Export, a new-folder icon for Import, a close button borrowed from the title bar. I want every button in the main window, the navigation bar, the resource panel, the page editor and the import and export sheets to show one consistent set of program icons.

In the main window today, toolButton takes an int and casts it to QStyle::StandardPixmap, then asks style()->standardIcon for the picture. buildToolbar and buildNavigation pass raw QStyle::SP_* values such as SP_FileIcon, SP_ArrowRight and SP_MediaSkipBackward. The same pattern recurs elsewhere. ResourcePanel has its own toolButton(name, int, hint) with the same cast. PageEditor's pageOption takes a StandardPixmap and calls parent->style(). ImportSheet and ExportSheet call style()->standardIcon directly. TypePanel even keeps a small static cache of style icons because galleries ask for dozens of them. The icon therefore belongs to the style and not to the program, which is where the inconsistency comes from.

My plan is to describe icons by what they mean, not by what the style offers. The main window header will include a shared header for program icons, which provides a ProgramIcon enumeration and a programIcon() lookup. Each call site names its purpose: NewBook, Open, Preferences, Save, Publish, Pages, Import, Help and Close on the top bar, and Save, PageList, Clone, NewPage, First, Back, Forward, Last and Delete on the navigation bar. The int parameter becomes ProgramIcon in both the header and the definition. The compiler then rejects any stray QStyle value, which the old int signature quietly accepted.

Making the signature typed is the main reason not to take the smaller step of keeping the int and swapping the pixmap source. Semantic names also let two buttons that share a style pixmap today take different pictures. SpeedButton135 and SpeedButton11 both use SP_FileIcon now but become NewBook and NewPage. bpaxinas and SpeedButton167 both use SP_FileDialogListView but become Pages and PageList. Once no style call is left in this file, I can drop the QStyle include.

Other files have to move in step. ResourcePanel's toolButton and its callers use Open, Refresh, Delete, Play and Stop. PageEditor's pageOption and its header buttons use PageProperties, PassOn, Warning and Play. ImportSheet uses Import, and ExportSheet uses Publish and Apply. TypePanel's removal button uses Remove, and its private icon cache goes away. If programIcon is not cheap for repeated lookups, that cache may need a replacement. I still need to check that programIcon returns a shared QIcon rather than building a new one on every call. Any remaining standardIcon users in the project still need a look too.

Edge cases: some buttons have no text and rely on the icon plus a tooltip, such as SpeedButton133, SpeedButton169 and the navigation buttons. If a program icon fails to load, the button is blank, so every enumerator must resolve to a real resource. ExportSheet turns Apply into a 24-by-24 pixmap, so the icon set needs to scale cleanly at that size. The 18-by-18 toolbar size and the 20-by-20 resource buttons need the same. Button text, object names, commands, the text-beside-icon rule for empty text and the tooltips all stay as they are.

A test should build the main window and find the tool buttons by object name, for example SpeedButton135, bgardar, SpeedButton7 and btclona. Each one should have a non-null icon equal to the one programIcon returns for its intended enumerator. Related pairs such as NewBook and NewPage should resolve as separate entries. A further check should loop over every ProgramIcon value and confirm that none is null, so a missing resource fails loudly.